Several tests in the entered-values suite end by calling the form's own close-everything method. That method skips the path a user actually takes when closing windows with the keyboard, so it does not show whether closing each child window one at a time with Ctrl+F4 commits edits, converts values and leaves the document unmodified. The tests should close every open child window the way a user would, active one first, and confirm none remain.

Right now the tests SiltIsConvertedOnlyWhenTheMethodsChange and LookingThroughEveryWindowIsNoEdit call Form().CloseAllChildren(). Then they check the soil type of layer 2, IsModified, TotalLength and the layer bottom. The problem is that CloseAllChildren is a programmatic shortcut. Whatever work happens when a single window is closed from the keyboard, such as committing a pending edit or running the method conversion, may behave differently there. So these tests may pass even if a user's close sequence breaks.

I'll add a fixture helper, CloseAll. It counts the MDI subwindows once and then loops that many times. On each pass it takes activeSubWindow, asserts it is not null, and sends Ctrl+F4 through test::CloseByKeys on its widget. It then calls QCoreApplication::processEvents so that deferred closes and activation changes finish before the next pass. I loop over a fixed count rather than "while not empty" so that a window that refuses to close cannot hang the test. Instead the final EXPECT_TRUE on an empty subWindowList reports the leftover window. The assertion on the active window also catches the case where closing one window leaves nothing active while others are still open. ASSERT_NE inside a void helper only returns from the helper, which is acceptable here.

The tests still need to pin down the same outcomes through the new path. After a plain look at the methods, silt stays Silt. After a capacity box is clicked, it becomes Sand. Every round of looking through the windows leaves the form unmodified, with length and bottom exact at full precision.